The write-side table helper `record_field` works out a member pointer's record type with its own private trait. That duplicates one the core reader already has. Both paths should derive the record type from one shared definition so they can't drift apart.

Right now this file's detail namespace has its own `MemberOf` template. It is specialized on a `T R::*` non-type parameter so it can expose `Record`, and `record_field` spells out `typename detail::MemberOf<Member>::Record` both in its return type and again inside its body. The core field reader has an equivalent `detail::MemberOf` of its own. So the same idea is written twice, and a change to one copy, such as how member pointers are matched, would silently leave the other behind. A second copy could also be confusing if both headers end up in one translation unit.

I'll have core expose a named alias, `core::RecordOf<Member>`, and point both `core::field` and `record_field` at it. Then I'll delete the local trait. It is more natural to build on core's version than to keep two and cross-check them. The alias is just a name for what the trait computed, so `FieldEntry<Record>` and the read and write lambdas stay the same. Any other code that used this file's `detail::MemberOf` still needs checking. A compile test should confirm that `record_field<&X::y>` still yields `FieldEntry<X>`.